Only the controls we lay out ourselves get the Japanese gothic faces. Everything else (menus, tooltips, message boxes, dialogs, labels we don't style) draws its Japanese in whatever installed face fontconfig finds first for kanji. On Linux machines with fonts-misaki installed, that is an 8-pixel bitmap face. The result is tiny, hard-to-read text that doesn't match the rest of the windows. Every window, dialog, menu and tooltip the program opens should use the same gothic faces, at the sizes the desktop gives each kind of control. The English window tests should measure captions in those same faces.

Today gothicFont builds a QFont, sets one of two inline family lists on it (the proportional list starting with MS PGothic, or the fixed list starting with MS Gothic), sets a style hint, and applies a point size. Only widgets that call gothicFont get those faces. The rest inherit QApplication::font(), whose family comes from the desktop. For CJK glyphs fontconfig then picks a fallback on its own, which is where the bitmap face comes from.

My first step is to pull the two family lists out into gothicFamilies(GothicFace) and export it from the header. gothicFont then calls setFamilies(gothicFamilies(face)) and keeps its own style hint and fixed pitch. That gives one source for the ordering, so "the same order for every window" still holds once a second caller uses it.

The fix for everything else is useGothicFacesEverywhere, called once the QApplication exists. The simplest version would be QApplication::setFont(gothicFont(Proportional, size)), but it has two problems. It would pick a size instead of keeping the desktop's. Worse, calling setFont without a class name drops the per-class fonts the platform theme installed, so menus, tooltips and message boxes would lose the sizes they are given. So I read QApplication::font(name) for a fixed list of class names first: QMenu, QTipLabel, QMessageBox, QSmallFont, QMiniFont and so on. I keep only those that differ from the application font. Then I set the application font and set each kept font again under its class name. Every font passes through a helper that swaps in the proportional families and the SansSerif hint and leaves the size, weight and style alone. The list is a guess at what desktops tend to customise; a class missing from it falls back to the application font, which now has the faces too, but it loses any size or style the desktop gave it. Classes whose font matches the application font are not re-set, because the class-less setFont already covers them. I always use the proportional face here; fixed-pitch fields keep calling gothicFont explicitly.

An ordering edge case is that this must run before windows are built. Widgets created earlier would keep their resolved font until a font-change event reaches them, which is why the header says to call it once the QApplication exists. The program's startup needs a look to make sure the call sits right after the application is constructed. The new includes are QApplication, utility for std::pair and vector.

For tests, the English window suite should call useGothicFacesEverywhere in initTestCase, since captions are sized in these faces. It should then check that the result window's "Copy" button draws its caption at the button's own font, not shrunk to fit. It can do that by comparing the caption's ink box in a grab against the same text painted in the button's font, and the button's tooltip should give "Copy to Clipboard" in full. The preview window's size line now wraps in the new faces. A test should sweep the window width and check that the line breaks only between its words and that each drawn line fits the label.